Building without the block-sorting compressor header is still treated as a supported configuration. The archive code, the glyphpack tool, the fuzzers and the tests all carry fallbacks for a build that lacks it. In such a build, block-sorted entries and version 5 directories silently cannot be read or written, and the tests quietly skip. The compressor should be a firm dependency of the build, so block-sorted archives always work and every test always runs, with none of these skips.

Each place that uses the compressor currently guards its include with `__has_include("support/compress.h")` and defines a macro: HAVE_BLOCK_SORT, GLYPH_HAVE_BLOCK_SORT or GLYPHPACK_HAVE_BLOCK_SORT. In the archive implementation, GLYPH_HAVE_BLOCK_SORT selects between real PackStream/UnpackStream wrappers and stubs that do nothing or return false, and sets kHaveBlockSort. AddFile refuses block-sorted entries and Flush refuses to write when kHaveBlockSort is false, and TResourceArchive::BlockSortAvailable exposes the flag. The glyphpack tool rejects `-m block` and the raw compress/decompress commands in such builds. The tests in this file each begin with a GTEST_SKIP when BlockSortAvailable() is false. One consequence is that a misconfigured include path produces a build that looks fine but has its core tests skipped.

I plan to include compress.h unconditionally and delete the whole fallback path. I am not keeping BlockSortAvailable as an always-true stub. Nothing should need to ask anymore, and keeping the query would invite new conditional code. Removing it from the header means every caller has to go, and that covers more than these glyphpack tests. It also includes the archive tests that skip or `continue` over the packed-directory case, OlderArchive's `#ifdef` around packing records, and the fuzzer's Version5 builder together with its PutU32 helper. Other callers may remain elsewhere in the project, so I still need to search the tree for BlockSortAvailable and the macros.

After the change, the glyphpack tests should run unconditionally. They cover round trips through every command, the executable-with-archive case, unsafe names, and raw streams. They should pass, and a build missing the header should fail to compile instead of degrading.